Today the rectangle of an object comes out at whatever resolution the document currently holds. Printing and metafile export therefore have to switch the whole document to the printer's resolution and back. Callers should be able to ask for an object's rectangle at any resolution they choose, leaving the document untouched. That way screen, print and export work cannot disturb one another through shared document state.

Right now objectRect for a document reference reads document.pixelsPerInch. renderToMetafile depends on a ResolutionSwitch to bump the document to printerPixelsPerInch while it draws. The test even spells this out by setting doc.pixelsPerInch to 600 "while printing". This temporary mutation is the cause. Resolution lives on the document when it really belongs to the caller. I'll make pixelsPerInch a required parameter rather than an optional override. A default that falls back to the document value would let callers keep relying on the switched state without noticing.

Every caller has to change as a result. The export area functions take the resolution and record it in ExportArea, so renderToMetafile computes its origin from exported.pixelsPerInch. The draw target's placement carries printerPixelsPerInch in its place, so the switch can go. The graphic and barcode drawers pass target.placement.pixelsPerInch, including the barcode font height. The window mapping helpers drop the document parameter. Tests should pin the Frame rectangle at 600 without touching doc.pixelsPerInch, and keep the out_of_range cases.